The MP4 fuzz harness misses a real failure. When a genre write succeeds but reading the written bytes back throws an error, the harness swallows that error and moves on. A write that reports success yet leaves an unreadable file is exactly the bug this target exists to find, so that case must count as a crash. The harness should also be simpler to read and keep up: one handler shared by the read and write checks, the input bytes built once, and line lengths that match the rest of the test code.

The harness has two checks, fuzzRead and fuzzWrite, and each builds its own MP4Handler as a function-local static. The read side passes eighty names of the form "Genre %1", made by a helper called genreNames. The write side passes eighty copies of "Genre". Both checks take the raw pointer and size and wrap them in their own QByteArray. Both return an int that is always 0, and LLVMFuzzerTestOneInput returns whatever fuzzWrite returns. The recursive walk takes the handler as a parameter only so it can call readGenreNumber on each atom.

The real problem is at the end of fuzzWrite. After writeGenre succeeds, the genre is read back from the output through memoryFile, and the readback sits inside a try with an empty catch for AppError. If the handler writes bytes it cannot parse again, the fuzzer never learns about it. That is the contract this target is meant to enforce: a successful write must leave the genre readable. I'll remove that try/catch and let the AppError escape LLVMFuzzerTestOneInput. An uncaught exception leaving the entry point ends the process, so libFuzzer reports it as a crash with the input, just like the std::abort for a mismatched genre. I'll say so in a short comment so nobody puts the catch back. The earlier try around writeGenre stays: a write that refuses the input is fine, and the function just returns.

With that in place, the duplication is worth removing. I'll make one const MP4Handler at namespace scope, built with eighty "Genre" entries. walk then uses it directly and drops its handler parameter. The read check only compares results the same handler gives along different paths: the walked atoms, readYearAndGenre, and readYear against readGenre. So it probably does not need distinct names. I should still look at what `same` compares before I rely on that. The gain is that the read and write checks now run on one configuration, and the genreNames helper goes away. A namespace-scope object is built when the binary loads rather than on first call. Building a QStringList and the handler should not need a QCoreApplication, but that is worth confirming.

The entry point will build the QByteArray once from data and size. fuzzRead and fuzzWrite become void functions that take the bytes, and the entry point returns 0 itself. One edge case is in fuzzWrite: the first byte chooses which optional items get written, and it is now read as bytes[0] with an empty check. It has to be cast to uint8_t so values above 127 keep the same bits they had from the unsigned data pointer. An empty input still picks 0. memoryFile keeps its single static memfd, and it still aborts if truncating or writing it fails.

The remaining edits are formatting only. The long condition in memoryFile and the long `agree` expression get wrapped to the shorter line length used in the test code nearby. Those test files are being trimmed of helpers and includes in the same pass, so this file should match them.

As for what to pin down: the harness is its own test, so existing corpus inputs must still run clean. Any input where writeGenre succeeds but readGenre on the output throws should now stop the run instead of passing quietly. If such an input turns up in the corpus, it belongs in the regular unit tests as a fixed reproducer, once the handler is fixed.